The write dialogs in this family each build their own Write/OK–Cancel–Help button row. Each also keeps its own copy of the language-application method and repeats the same resize-and-centre step after loading. The configuration-write dialog for KR is one of them. Because of this, the dialogs drift apart in small ways and every fix has to be made several times. I want the KR configuration dialog to share that common behaviour with its siblings. It must still look and act the same to the user: a "Schreiben" default button, an "Abbrechen" cancel, no help button, the same title, and centring on load.

Right now frmConfigKR derives straight from QDialog and keeps its own AppContext reference, ctx_. The constructor sets the object name "frmConfigKR" and the title "Konfiguration schreiben" by hand. At the end of buildControls it builds a QHBoxLayout with a stretch, then a default btWrite labelled "&Schreiben" and a btCancel labelled "&Abbrechen", and wires Cancel to QDialog::reject. SetLanguage just forwards to ctx_.language->ApplyWindowLanguage when a language object exists. Load finishes by calling adjustSize and, if ctx_.placement is set, CenterForm. The HX fixcode and KR system-write dialogs have the same boilerplate almost word for word. The only real differences are the labels and whether a help button exists.

Those sibling dialogs are moving onto a common FamilyDialog base, so I move frmConfigKR there as well. The constructor passes ctx, the object name and the title to FamilyDialog. I drop the local ctx_ member, the SetLanguage declaration and its body, and the includes for WindowPlacement and QDialog in favour of FamilyDialog.h. The button row becomes one call to addButtonRow with "btWrite", the "&Schreiben" label, a help context of 0 and "&Abbrechen" as the cancel text. The other dialogs use the default cancel label "&Abbruch", so this dialog has to pass its own. I keep btWrite and btCancel as public members filled from the returned ButtonRow, because the language file keys controls by objectName. I leave a comment saying there is no help topic, only Write and Cancel. The Write click connection stays in this class. The Cancel-to-reject wiring should now come from the base, which I still need to check. The adjustSize/CenterForm pair in Load becomes fitAndCentre().

I could have left this dialog alone since it has no help button. But it is exactly the same pattern, and addButtonRow with a 0 context covers it. The overrides of eventFilter and closeEvent now chain to FamilyDialog instead of QDialog, so anything the base adds to those still runs. closeEvent still sets cancelled_ before passing the event on. Cancel via reject should still leave cancelled_ as it is handled today; I need to check that path is unchanged. Other code may call frmConfigKR::SetLanguage or reach ctx_. SetLanguage needs to be public on the base, and any use of ctx_ in the rest of the file needs to compile against the base's member. The static ShowDialog probably calls SetLanguage, so that needs a look too.

A test should pin down the following. The object name and title are unchanged. btWrite exists with objectName "btWrite", is the default button and reads "&Schreiben". btCancel reads "&Abbrechen" and rejects the dialog. There is no help button. Closing the window still reports Cancelled() as true. Load still sizes the dialog and centres it when a placement object is present.